When a page capture fails, the outcome today only carries a human-readable error message. Callers that need to react differently can't reliably tell a crashed or refusing browser from a lost browser connection, a timeout, or a bad selector. The only way is to match on the text, which is fragile. Failures should carry a category alongside the message so callers can decide how to handle each case.

Right now every failure path in the capture pipeline funnels a bare QString into fail() or state->done(). That covers PageTarget's open and browserCall, PageCapture's limit and end timers, ReadyWatcher's failed signal, and the snapshot code. So the outcome holds only `error`. I want a small error value that pairs a kind with the message, and I want it threaded through every place that fails. A closed connection becomes BrowserLost, a missing connection BrowserUnavailable, and protocol refusals and crashes BrowserError. The two timers become Timeout. An empty clip counts as Selector only for element captures, since for a document it is the browser's fault. Replies probably need a helper that maps a CdpReply to the right kind, because a hung-up pipe and an explicit protocol error both arrive as failed replies. The message text stays exactly as it is today, so existing expectations keep holding. I prefer this to a parallel enum out-parameter everywhere: the kind can't drift from its message.

In the scripted test I'll extend the crash, refused and closed cases with an expected kind. The refused case has to come out as BrowserError and the closed pipe as BrowserLost, even though both messages begin with "Page.navigate:". That pins down that the kind is what distinguishes them, not the text.